Opening an account works out from scratch, part by part, which tables, indexes and triggers it has, and adds whatever looks missing. Nothing records which layout an account was built with. So an account written by a newer build can be quietly altered by an older one, and every open repeats the same work. Opening should know what the account is. One that is already current should only be checked, not written to. Older ones should be brought forward in order. Newer ones should be left untouched. Accounts from before such a record existed should keep the parts that already match.

Today each part of the account schema is kept as SQL strings in C++. For MMS, for example, a table of type, name and SQL feeds createMMSTables, which looks up each object by type and name and creates it if absent. mmsTablesPresent only counts names. That means an object with the right name but a different definition passes. derivedRowsAddable and addDerivedRows inspect which triggers exist and act part by part. Nothing tells one account apart from another, so a newer build's extra trigger or table gets no special care beyond the trigger scan.

I want to give each account a version in PRAGMA user_version and write one SQL file per version under res/store (search index, summary, mms, numbers), with CurrentAccountVersion as the last one. On open, an older account runs the steps after its version in order. A current one does a few reads through stepObjectsPresent and only recreates missing objects. A later one is left alone. Version 0 covers both the template and earlier builds. There, each part that matches what this build makes is kept, and any other part is made anew. This is a comparison of definitions, not just names. derivedRowsAddable becomes "this exact version, no foreign triggers", and addDerivedRows runs a shared add-rows.sql.

createMMSTables and its C++ table go away. ConnectionLock probably moves to its own header so the upgrade code can use it. The test should seed marker rows in sms_summary and sms_numbers and compare sqlite_master. It should also watch data_version from a second connection. A current account is not written. Version 0 keeps matching numbers but rebuilds them when the index differs. An older version rebuilds the numbers. A newer one keeps its own objects and gets no write.